Set files named from the --name template can get names that Windows refuses or changes when they are copied there. Examples are names ending in dots or blanks, and device names. Names should come out the same on every system so the files copy to Windows unchanged.

Right now FileNameTemplate::NameFor builds the name from the template pieces, converting each column cell from ANSI to UTF-8. It then replaces every byte that IsUnsafe flags with '_'. Those are control bytes below 0x20, 0x7F, and the characters < > : " / \ | ? *. That covers characters Windows forbids, but not whole-name rules. A name can still end in dots or blanks, or match a device name, and Windows drops or rejects those. The help text is to say that trailing dots and blanks are dropped and device names are handled, on every system.

I want one place that makes a name portable, because the batch export also checks names and probably needs the same rules. So I'm taking IsUnsafe out of this file. NameFor will hand its finished name to PortableFileName, which owns the character replacement and the whole-name rules, and the header comment should say that. A test should pin that forbidden characters still become '_', that trailing dots and blanks go, and that a device name such as CON, with or without an extension, is changed. It should also check what happens when a name becomes empty after trimming. The batch code that rejects names which name no file has to cover that case.